The Frame Monitor tool window is not yet a real, working view. The project code finds it only by looking up its name among the generic tool windows. Right now it is only a named placeholder in the window set.

What is wanted is a proper Frame Monitor that the main window owns and can open from its show action. It should load and save its settings when a project opens or saves. Its layout should also count as an unsaved change when the user is asked to save.

The project-handling test has to keep checking that the tool windows load in their set order and that every one of them saves.

At the moment the project controller finds the frame monitor with fDockLayout.ToolWindow("frmFrameMonitor"), both in the OpenProject load order and in QuerySaveChanges. The test ToolWindowsLoadInTheirOrderAndEverySaves sets it up the same way, as a plain TProbeForm named "frmFrameMonitor", next to frmDiagram, frmValueMonitor and frmCommander. Now TfrmFrameMonitor becomes a real class. The main window creates it in CreateToolWindows and stores it in fToolWindows.ffrmFrameMon. The controller reads fWindows.ffrmFrameMon directly, so a generic probe found by name would no longer be picked up.

In the test I'll follow the pattern already used for the byte assignment and the monitors. That means a TProbeFrameMonitor subclass that overrides LoadSettings and SaveSettings. Each override appends "load frmFrameMonitor" or "save frmFrameMonitor" to the log and then calls the base. I'll assign it to frm.Windows().ffrmFrameMon with frm.DockLayout().Panel as its parent, and drop "frmFrameMonitor" from the TProbeForm loop. The log strings stay the same as before, so the expected order still holds: the frame monitor first, before the commander. The test file then needs to include views/formFrameMonitor.h.

I still need to check what replacing ffrmFrameMon does to the instance that CreateToolWindows already made. That instance is parented to the dock panel and also registered with the distribution, so it probably just lingers, the same way the byte-assignment instance already does. The test should confirm that the load happens through the real TfrmFrameMonitor override, in the list position ahead of the commander, and that saving reaches it too.